When the report goes to standard output on the same terminal that shows the progress bar, its text runs onto the end of the bar's unfinished line, and the finished bar then overwrites report text. Report output should start on a fresh line below the bar. The final full bar should also get a line of its own, so nothing on the terminal is garbled.

Today a terminal update in ProgressDisplay writes '\r' plus the bar and leaves the line open, with no newline. StreamTarget writes report text straight to the stream, so that text lands right after the bar. On completion, finish writes another '\r' and the full bar, which returns to the start of whatever line the report left open and writes over it. I don't want to print a newline after every redraw, because that breaks the in-place redraw. Instead, ProgressDisplay tracks whether a bar line is open, and a break_line call ends it only when it is. StreamTarget receives the ProgressDisplay pointer from QuietHost and calls break_line before each write. A null pointer means there is no bar, so nothing happens.

break_line has to be idempotent, because a report often arrives in several writes. The stopped path in finish can reuse it. The completed path should emit '\r' only when the line is still open, and should clear the flag afterwards. The test should pin down these cases: one update, then two break_line calls, then finish(true). That sequence must give exactly two newlines, and the final bar must begin at the start of its own line.